The Tools menu's point and ball-bar calibration entries currently stop the main window's timer and show only a placeholder message. They should open a real points-acquisition procedure. While it runs, the main window should keep showing the arm's live counts, joint limit icons, probe-tip position and button states, so the operator still sees what the arm is doing during calibration.

Right now Tick does everything inline. After reading the pose and status it calls ShowCounts, copies limitMask into limitIcons, and formats the three tip coordinates from pose[axis * 4 + 3] with three decimals. It then masks status down to the three buttons plus the auxiliary press for buttonIcons, and copies auxiliaryInput0 into renishawButton. The calibration dialog the view is about to open reads the arm itself while the main timer is stopped, so Tick never runs during it and the display freezes. The dialog's reading callback needs to refresh exactly those fields. I'll lift that block into a public ShowReading(pose, status) that Tick calls at the same spot. That way both paths share one rendering. The alternative is to have the dialog call Tick, but Tick does its own reading, temperatures, power supply and tick timing, and it returns false on a dropped link, none of which belongs to another reader.

The probe diameter, temperatures, power supply and timing text stay in Tick, so they hold their last values during a procedure. That seems acceptable. ShowReading still pulls limitMask and auxiliaryInput0 from session state, so it depends on the procedure's reads updating that state. That needs a look. A test should check that Tick's display output is unchanged, and that ShowReading alone sets counts, limits, position text and masked buttons from a given pose and status.